Large QR symbols need a guarantee that they read the same at every quarter turn. At 90 or 180 degrees the scan lines meet one finder first and the other two only at the end, after about 150 rows of data modules that can look like finders. Nothing currently checks that versions 36 and 40, which are large, blurred, noisy and only about four pixels a module, still decode whole in those positions, so a regression there could go unnoticed.

The placement tests cover thresholds chosen from a window and perspective under keystone. KeystonedSymbolReads paints a version 4 symbol with Paint and a qmtest::FrameSpec, then checks ReadAll and qrDec.version. None of them turns a large symbol. Turning it changes the order in which the finder records arrive: upright, the finders come early, but at 90 or 180 degrees one finder is the first record and the other two come last, behind the look-alikes from the data. The decoder has to pair them correctly anyway. I'm also about to bound walk_to_edge at kWalkReaches reaches, so it stops crossing the frame along light lanes of dotted textures such as the new hexdots6 frames. That bound probably deserves a check on large turned symbols too, to confirm that capping the alignment walks loses no box the search actually takes.

I'll add a paragraph headed Turned to the file's opening comment. Then a test paints versions 36 and 40 on a 1280 by 960 image at 4.33 pixels a module, with blur 0.43 and noise 1.4 at a fixed seed 7, and reads each at 0, 90, 180 and 270 degrees. Version 40 is 177 modules, about 766 pixels, so it still fits inside the 960-pixel height. A SCOPED_TRACE names the version and angle. I'll use EXPECT rather than ASSERT so that every failing case of the eight is reported, and each case checks both the full text and the decoded version.